The application-events socket is only used when its folder belongs to the user and no one else may enter it. That check follows links, though. A link in the shared temporary folder that carries the runtime folder's name and points at one of the user's private folders passes it. The socket is then made or reached by path afterwards, so the link can lead somewhere else by that time. A runtime folder that is a link should be refused outright. The folder that was checked should be the folder actually used. Senders should also learn why a message was not delivered.

Today isPrivateLocation calls ::stat on the absolute folder of the socket path. It accepts the folder when it is a directory, owned by geteuid(), and carries no group or other permission bits. ::stat follows links, so a link to a private folder of the user's reports that folder's owner and mode and passes. listen() and send() call this check and then go back to the plain path string for every later step. listen() probes with connectToServer(path), then calls removeServer(path) and m_server->listen(path). send() calls connectToServer(path). Each call resolves the path again. Whatever the name leads to at that moment gets used, which need not be what was checked.

Switching ::stat to lstat would reject a link at check time, but it would not close the gap. The socket would still be reached by name later, and the name can be turned into a link after the check. The check and the use have to go through the same open handle. So I want a folder held open from the moment it is checked. It must be opened without following a link, checked for type, owner and mode on the open handle, and it must hand out a path to a file inside that goes through the handle. That lives in a small PrivateFolder type in the foundation code. isPrivateLocation becomes an empty check plus PrivateFolder::open(...).isValid(). listen() and send() open the folder themselves instead of calling isPrivateLocation, so they keep the handle. How filePath reaches through the handle is PrivateFolder's business, and I still need to confirm it holds up on every platform we build on.

In listen(), the probe, removeServer and m_server->listen all take the held path. The folder has to stay held as long as the server listens, because the socket's name leads through it. I keep it in m_folder. close() closes the server first and only then drops the folder. Because the server's own name is now that held path, serverName() can no longer return m_server->serverName(). It returns the ordinary socket path, kept in m_socketPath, and an empty string when not listening. The header comment needs to say this.

On the sending side, a plain bool can no longer tell the caller what happened. A caller holding a payment result should react differently to "no instance is running" than to "the folder is not the user's alone". So sendPush, sendOpenURL and send return a Delivery with the values Taken, NoInstance, NotPrivate and Refused. A message over kMaxMessageBytes counts as Refused. A failed connect is NoInstance. A failed write or a failed wait for a line is Refused. An answer other than "ok" is Refused too. Every caller of sendPush and sendOpenURL needs a look. The existing test that compared these with EXPECT_FALSE now expects NotPrivate.

Edge cases: an empty socketPath never opens anything, and listen and send report NotPrivate for it. A link that leads to another link should also be refused. The header comment for isPrivateLocation should now say the folder must be a folder itself, not a link.

Tests should plant the runtime folder's name in a temporary TMPDIR as a link to one of the user's folders, once with mode 0700 and once with 0755, with a server listening behind it. For each case, isPrivateLocation must be false, listen must return NotPrivate, and sendPush must return NotPrivate. The server behind the link must get no connection, and the target folder must keep its mode rather than be tightened. It is probably also worth checking that an address to open is not handed to a new instance in that case. PrivateFolder gets its own tests too: only a folder of the user's alone is held, while links, links to links, plain files and folders open to the group or others are refused.